The code that writes kept answer lines and builds file names trusts that its buffers are big enough and copies bytes blindly, and path joining has its own bounded copy. Every place that fills a fixed buffer should check the room left, refuse a NUL inside the text, and share one way of doing it.

Today the kept-answer code has two unbounded helpers, one for text and one for the digits of a number. They return the new end pointer and rely on a comment claiming the buffers fit the longest line. keep_answer checks the size of path plus a dot and ten digits by hand before writing into fresh. Separately, the path code has a bounded append that takes the end by reference, stops at a limit, rejects NUL and returns false. I want that one form everywhere, so I move it into text.h, which already holds the substr-free splitting helpers. That keeps the header's promise of not throwing and not pulling in the runtime.

I add a number overload that writes its digits from the back of a 20-byte array, enough for 2^64, and hands the slice to the text overload. That way the limit and NUL checks live in one place. The callers chain the calls with && or ||. keep_answer sets its limit one byte short so the final NUL has room. kept_line ignores the result, since a short line simply matches no kept file. The path code then includes text.h and drops its private copy. Tests should pin down an exact fit, one byte over, a NUL in the text, and zero and ULONG_MAX digits.